When playback moves to the next recorded period and that period and every one after it are too short to play (for example, the recorder stopped right after the last period opened), playback reports a failure. It should end normally instead, because running out of playable periods is the end of the recording, not an error.

Today `open_one` returns a file-local `kTooShort` for a period with fewer than two frames. `open_period` loops past such periods by asking `record_find_record_info` for the next one. When no later period exists, or the next time does not advance past `start`, it returns -1. `next_period` maps anything nonzero to `Step::failed`. So a recording whose last period is too short ends as a failure, the same as a real open error that `open_one` logs and counts. What I need is for callers to be able to tell "nothing left that is long enough" apart from "it broke".

I'll move the constant into the shared header as `kPeriodsTooShort` and document it on `open_period`, so the switch in `next_period` can name it. It is the same value `open_one` already uses. When the search finds no further period, `open_period` returns it instead of -1, and `next_period` treats it as `Step::end`. A real failure in `open_one` (`rc == 1`) still returns -1. Other callers of `open_period`, such as the initial open, probably compare against 0 and still need a look. A test should record a short final period and check that the outcome is end rather than failed. It should also check that a short middle period is skipped.